The items benchmark keeps its own cached copy of the 30 contact field tags inside its store setup, so any other benchmark that writes contacts the way the engine's caller does has to repeat that caching. The shared contact-fields helper should offer this once-per-store tag lookup so each benchmark can use it.

Today the contact-fields header has FieldTags(item), which resolves the property tags of the 30 fields on every call. The items benchmark's BenchStore wraps it in a member FieldTags that fills a tags vector on first use and returns it afterwards, so repeated WriteEngineContact and GetProps calls don't pay for the lookup. That wrapper is tied to BenchStore. BenchStore is also being thinned down to a shared profile store, so the cache needs a home that does not depend on it. I'll put a small StoreFieldTags class next to FieldTags, with Of(item) that calls FieldTags only while its vector is empty. Keeping the cache in an object, rather than in a static inside FieldTags, matters because the tags belong to one store and each store object needs its own instance.

One edge case stays as it was: if FieldTags ever returned an empty vector, Of would resolve again on every call. The caller has to keep the instance for the whole life of one store. In the items benchmark, BM_EngineCreate and BM_EngineRead switch to s.fieldTags.Of(m). Any test should check that the second call to Of returns the same tags without resolving them again.